Editing a tool server that is already in the list needs the same checks as adding one. Today it is not clear that an in-place change is refused when it would give the server a name another server already uses, a blank name, no command, or an id the list does not know. It is also unclear whether an accepted change is saved to the preferences. A bad edit should leave the server as it was and report a plain reason. A good edit should persist.

The hub keeps its servers in step with the list, and the tests so far cover adding and removing entries. What I want settled is what `ToolServerList::update` does with a changed entry. It should return an empty string on success and a readable problem otherwise, and it should never leave the list holding something it would refuse on add. I still need to check the current `update` against each rule. It should compare names trimmed, so " notes " counts as taken by "notes". It should treat a name of only spaces as no name. It should require a command, and it should reject an id that matches nothing.

The messages should name the server where that helps, as in "The tool server 'files' needs a command.", and use the fixed texts for the name and unknown-id cases. A failed update must leave the stored entry untouched. One thing to watch: the taken-name check must skip the entry being changed, or an unchanged name would collide with itself.

The test adds "files" and "notes" and keeps a copy of the "files" entry. It runs the four bad changes as a table of cases, checking each returned message and labelling each failure with the case name. Then it checks the entry still equals the copy. Last, it sets enabled and confirmed on the copy and updates it. It then builds a fresh `ToolServerList` from the same store and keys to prove the change reached the preferences and not just memory.